After the service restarts, nobody is told whether the VPN was running before the restart. A user or the UI needs that report so the previous tunnel can be restored or offered again. The service itself must not bring the VPN back on its own.

Today Program::Run starts the HTTP server, exits with code 1 if the port is taken, logs success, and then stores the server. Nothing looks at VPN state from a previous run. The state saver step in core module init only pins the data directory, because no VPN state file exists yet. I'm adding that state file along with the VPN manager and its actions. So Run needs to kick off the check that reports whether the VPN was active before this start.

I start the check only after server->Start() succeeds. A client can then reach the service when the report comes, and a process that is about to exit over a taken port never starts it. The check waits 5 s and only reports; it never reconnects, so it cannot fight a user who is connecting by hand. Cleanup has to call StopAutoReconnectCheck so a pending timer doesn't fire during shutdown. Tests should pin down three things: no check runs when Start fails, a stop before the 5 s passes suppresses the report, and no reconnect is ever attempted.